The engine talks to the controller in two separate ways. Identification and the final step write raw command frames on their own, while the image transfer has its own erase and data loops with their own idea of when the controller has gone. These should all go through one path to the device, so that each request's wording, failure reporting and "still the same controller" check live in one place. Also, when a finished update verifies, the engine only logs it. The front end needs to be told which version was confirmed, so it can show that the update succeeded.

Today `hidConnectedWithNotification` writes the model request and `applyReply` writes the firmware-version request, each through `sendReport` with a frame from `Commands`. On a false result they call `publish()`. The image transfer elsewhere runs `eraseStage` and `dataStage`, which map outcomes to a local `TransferEnd` enum. I am moving all of this onto a `ControllerLink` that wraps two things, a write function and an "attached" predicate, together with the platform clock. The callers then ask for named requests such as `requestModel()`, `requestFirmwareVersion()` and `finalStep()`, and read a `Result`. A shared helper could have kept `sendReport(Commands::...)` call sites as they are. I want the link instead, because the transfer needs the same object with a different target and liveness test, and one type for both keeps the detach semantics consistent.

For the identification path I add `linkToAttached()`. It reads `hidDeviceInfo` once and captures that `HIDDevicePtr` in both lambdas. The device record itself then never changes under a write, which is what the old comment on `sendReport` promised, so that comment moves here. The alive check is `device && hidDeviceInfo.get() == device`, so a null record or a re-attach reads as gone. `sendReport` stays for any remaining callers. The failure handling is unchanged: a request that does not succeed still leads to `publish()`.

In `verifyUpdate`, the verified branch is reached when neither version is newer than the other. That is how "1.3" and "1.3.0" count as equal. In that branch I store the reported string in `verifiedVersion_` and publish. The value has to be cleared where `startPreparedUpdate` clears `failureNote_`, or an old verification would carry into a new attempt. `sendFinalStep` also moves onto `linkToAttached().finalStep()`, and the header needs the new include.

Tests should pin down several things. A model request whose write fails still publishes. An equal-key report such as "1.3.0" against "1.3" sets the verified version and publishes. A new attempt clears it. A link taken before a re-attach reports not attached afterwards.